The front end's command handling, game replay and xboard edit dialogue are crowded into one large source, which makes each part hard to read or change alone. I want them split into separate units that can call each other, with no change in how any command behaves.

Today the front-end header only exposes placement parsing and FEN setup. The other routines are probably private to one big source file: the replay-and-check of the game record, making the current move as a game move, the command-reading loop, the edit dialogue, the UCI handshake and the chat-counter reset. Once the edit dialogue moves into its own file, its finishing step must reset the opening and closing chat remarks, and the command loop must be able to enter that dialogue and the UCI handshake from outside. So these six routines get declarations in this header, each with a comment saying what it does. Replay and game-file helpers (legal-move check, replaying recorded moves, save, load and listing) go in their own internal header instead, because only a few files need them.

The bodies should move unchanged. The definitions that lose file-local linkage still need a check so none stays static. Edge cases to keep in the edit dialogue: end of input leaves the dialogue so the command loop can quit; a square index above 63 sets QuitRequested; lines shorter than three characters are skipped; "c" switches colour and "#" clears the board. A test should check that after an edit ending in ".", the edited board is the start position of an empty game record, the remembered side is to move, and the book is no longer used. It should also check that a UCI session and a normal move still hand control back to the game loop as they do now.